The benchmark's figures can mislead. When a timed command fails, its run still counts toward the median, and a failure that comes back at once looks like a very fast run. That can also make the ratio between the import and the durable write look better than it is. After the Wine measurement, Wine's processes may still be running while the import runs are timed. The first import run also inherits whatever cache state the earlier sections left. The import timings should come from a quiet machine, should not include that first warm-up pair, and should use more runs. Any failed run should make the median visibly unusable rather than a plausible number.

At present TimeProcess returns -1 when the child does not exit cleanly with status zero. Median sorts whatever it is given and returns the middle element, or -1 for an empty vector. So a command that fails at once either puts a -1 among the samples or shortens the import median. The printed ratio importMedian / Median(floor) then divides numbers that may be -1, or that came from a run which did nothing. That is worse than printing nothing at all.

My plan is for Median to return NaN when the vector is empty or when any value is below zero. printf then prints "nan", and the nan carries through the ratio. I considered dropping the failed samples and taking the median of the rest, but that hides failures and reports a count of runs that was not actually made. With a single sentinel, any failure shows up. I need <cmath> for std::nan. The reg query section also takes a median and a ratio, so it gets the same treatment. Probably that is the behaviour it should have had anyway.

For the Wine section, the code currently only runs `wineserver -k`. Killing the server does not wait for Wine's processes to exit, so they can still be using CPU and disk while the import loop starts. After the kill I will also run `wineserver -w`, which blocks until the server is gone. Both calls use the wineserver that sits beside the wine binary.

In the import loop, the first pair of runs sees whatever caches the earlier sections left behind. I will start the counter at -1, time that pair as usual so the caches settle, and skip pushing its values. The loop will then give 21 counted runs instead of 11, and the printed label must say 21 to match. The hive is still restored from base before each pair, so every import starts from the same file. To check the change, I would force a failure and confirm that "nan" appears in both the median and the ratio. I would also confirm that the vectors hold exactly 21 entries each.